When memory runs out while a WAV output stream is being created, the failure escapes as an exception. It is not reported as ENOMEM, and an empty WAV file can be left on disk. Out-of-memory at creation should give a clean ENOMEM failure and leave no file behind.

Today WavFileStream::create builds the stream, and then calls buffer_.reserve with the smaller of kBufferBytes and second_bytes_, plus an eighth of kBufferBytes. If that reserve throws std::bad_alloc, the exception leaves create. The ENOMEM path used for the stream allocation itself is never reached. The file was already opened at host_path, so it is probably left empty. The comment says the stream owns the file so that a failed allocation removes it, and that a stream that failed here removes its file. The clean path is therefore to turn the throw into stream->fail(ENOMEM) and reuse the existing failed() return.

I catch bad_alloc only around the reserve, not around the whole function, so other errors keep their errno. Writing the header and seeking to kHeaderBytes must be skipped once the stream has failed. That keeps errno from lseek from overwriting ENOMEM, and it avoids writing to a file that is about to go. The engine fault test should check that GetEndError() is ENOMEM and that out.wav does not exist afterward.